The runtime's file helpers can only test whether something matching a pattern exists. They cannot list the entries of a folder, and a search cannot ask for directories alone. Callers such as a file or folder list need the matching names of a folder, either files only or subfolders only, in a stable order that ignores letter case.

Today `Search` has only `Files` and `FilesAndFolders`, and `Matches` always accepts a plain file. It accepts a directory only under `FilesAndFolders`, and only when it is neither hidden nor system. With that logic, a "folders only" search cannot be expressed. I'll add a `Folders` value and factor the directory test into `IsPlainFolder`. Then `Matches` becomes a switch in which `Files` takes plain files, `Folders` takes plain folders and the default takes both. Dot entries stay excluded for every mode. `FindFirst` and `Exists` keep working through the same `Matches`.

For the listing I want `FolderEntries(folder, pattern, what)`. It joins folder and pattern with a backslash unless the folder is empty or already ends in one of the two separators. It runs a FindFirstFileExW/FindNextFileW loop, collects `cFileName`, and sorts with case-insensitive CompareStringOrdinal so the order is stable and does not depend on locale. A missing folder gives an empty list. I need `<vector>` in the header, and the source probably needs `<algorithm>`. Tests should pin down three things: `Folders` skips files and hidden folders, "." and ".." never appear, and names come back case-insensitively sorted.